The benchmark that sets QuickTask against bare system calls covers two things: starting a program and waiting for it, and collecting a 1 GiB output stream. It never measures the pattern-search mode of outputOfTask, where every read is decoded and searched for a value. That path does more work per byte than plain collection, so its cost against simply draining a pipe is unknown. A large output with the wanted value only at the very end should be measured against a plain pipe read. The ratio should be printed at the end, as the existing ones are.

The benchmark file now runs two kinds of comparison. Each iteration times the QuickTask call and then the equivalent bare posix_spawn plus pipe work, back to back, so that machine load weighs on both alike. The ratio goes into benchmark counters, and a RatioReporter keeps those so that main can print them again after the run. The 1 GiB collection case prints its ratio with a target of at least 0.9 of plain pipe throughput. The SearchingForPattern path is not measured at all, and it is the mode where every chunk is decoded and run through a regex.

I want a case that stresses the search over a lot of data. The worst case is a value found only at the end, because then nothing stops the read early and every chunk is searched. I'll have /bin/sh run yes with a progress-like line through head -c for 256 MiB, which I'll call kSearchBytes, and then echo "version 9.9.9". The pattern "version ([0-9.]+)" should return "9.9.9", and any other result means an error. I choose 256 MiB and not the full 1 GiB because searching costs more per byte. That keeps two iterations reasonably short and still amortises startup.

For the plain side I'll reuse the pattern from the existing benchmark. I'll make the pipe with pipe2 and O_CLOEXEC, dup2 its write end onto stdout through posix_spawn file actions, spawn the same shell command, close the write end in the parent, and drain it in 64 KiB reads. Then I'll reap the child. Both sides run the identical script, so the producer's cost is the same. The difference is the decode-and-search work and whatever buffering QuickTask does. The argv needs mutable char arrays, so the command string gets copied into a local std::string and passed through data().

For edge cases, pipe2 failure, a failed spawn (pid < 0), a nonzero exit status, or fewer than kSearchBytes bytes read all mark the run with SkipWithError. The byte check is "at least", because the echoed trailer adds a few bytes past the head output. A wrong search result also skips. I'm not putting a target on this ratio the way the 1 GiB case has 0.9. I don't yet know what search overhead is reasonable, so the closing line just prints the value without a target.

The counters will be search_MBps, plain_pipe_MBps and search_throughput_ratio, computed as plain time over quick time so that higher is better, matching throughput_ratio. The ratio key must differ from "throughput_ratio". The reporter probably stores ratios by counter name, so the same key would clobber the other case's value, and I should check how it collects them. I'll register the benchmark with UseRealTime, two iterations and millisecond units, like its neighbour. The header comment needs to mention the third comparison.

This isn't a test as such. What it has to pin down is that the search really finds the trailing value across a 256 MiB stream, which guards correctness while timing. It also has to report a comparable throughput ratio, so that a regression in the per-chunk search shows up as a drop in that printed number.